When something goes wrong in the pause handling, the log does not say enough to work out why. Some failures leave no trace at all: reading a stored pause ID that fails quietly counts as "no pause", and a failed check for an active pause quietly keeps the old state. Other failures are logged, but only with the bare exception message, without the database's own account of what went wrong. Every caught failure in this code should leave a useful log line with the full database reason. The pause behaviour and return values must stay exactly as they are.

Most database calls in the pause code sit in a try/catch, so a failure in one of those does not stop the pause flow. The catches handle errors in one of two ways. Most log through qCWarning(lcPause) with a short English description followed by e.what(). This covers the EinSchritt savepoint guard (opening and releasing pause_schritt), schreibeMobileID, loescheMobileID, the close-out steps in PauseStartePause and PauseBeendePraesenzzeit, the several reads and the continuation update in PauseBeendenUndFortsetzen, and MitternachtsStempelnNotwendig. Two catches take the exception without even naming it and log nothing. leseMobileID returns 0, and the loop inside PauseGibIstPauseAktiv falls through to the cache assignment with whatever it had.

So there are two gaps. For database errors, e.what() probably carries only part of the story. The comment in the dump code elsewhere says the log "keeps SQLite's text too", which suggests DbError::logText adds the engine's own message to the exception text. The silent catches are worse: a broken query there looks exactly like "no pause recorded", and nothing in the log tells the two apart.

For the logged catches, I swap e.what() for DbError::logText(e) and leave everything else alone: the category lcPause, the wording, and the extra values such as neu and m->MobileID in the continuation message. For the two silent catches I call FailureText::logCaught with a German sentence that names the function and what happens next, "es gilt 0" for leseMobileID and "es bleibt beim bisherigen Stand" for PauseGibIstPauseAktiv. This matches how the same pattern is treated in the sync and time-entry code. I could name the exception in those catches and build the text myself, but logCaught takes only a message. It probably reads the current exception itself, which keeps these one-liners uniform across files. I still need to check which category or channel logCaught writes to, since it is probably not lcPause. Someone filtering on the pause category would then miss these two lines.

Control flow must not change. leseMobileID still returns 0. PauseGibIstPauseAktiv still sets FPauseCache after a failure, so a failed lookup is cached just as before, and only the log line is new. The EinSchritt constructor and destructor deserve care. The destructor runs during cleanup, so DbError::logText must not throw. I should check that it falls back to what() for exceptions that are not database errors, such as the ones ZER_offeneZeitenAbschliessen or TeamOffeneZeitenAbschliessen may raise. Only std::exception is caught here, so whatever logText does with the exception type has to cope with any std::exception.

Each catch gets one line, so a repeating failure inside PauseGibIstPauseAktiv's loop will produce one line per pass. The loop does break at some point, but I am relying on the existing loop shape and not adding any throttling. That is acceptable because this path should be rare.

A test should make a pause query fail, for example by removing the table behind leseMobileID. It should then check two things: the function still returns 0, and a log line appears that names leseMobileID together with the database's reason. For a logged path such as schreibeMobileID, it should check that the warning now contains the engine's message and not only the generic exception text. It should also check that PauseGibIstPauseAktiv returns the same value and fills the cache the same way under failure as it did before.